When loopcost's output cannot be written, for example because the disk is full or the pipe is closed, the "loopcost: write error:" message often gives a generic I/O error instead of the real cause. It should name the actual reason the write failed, so users can tell what went wrong.

Today `runPass` prints the costs and the next prompt, then returns 0. Only then does `runConsole` call `flushed`. By that point the input `ifstream` has gone out of scope and been closed, and closing it clears errno. `flushed` also sets errno to 0 before it flushes. If the real failure happened earlier, in `writeCosts` or the prompt write, the stream is already failed. `flush` makes no system call, so errno stays 0 and the message falls back to EIO. Either way the true cause, such as no space left on the device, is lost.

My fix is to stop resetting errno in `flushed`, and to document why that is sound: a failed stream makes no further calls, so the failed write's errno survives. I will also call `flushed` at the end of `runPass`, while `ifs` is still open, and return 1 if it fails. The check after the pass in `runConsole` then goes away. A test should write to an output that fails and check that the message names the real errno, not the generic one.